Every operand the translator reads goes through prefix-operator detection, and that step builds and copies a string even when no sign is present. This is wasteful work on a very hot path. Prefix detection and the check for unary minus should produce the same output without allocating.

Today `read_prefix` returns a `std::string`. For a leading "-" or "+" it copies `c.lex.text` before advancing, and callers compare the result with `prefix == "-"` or test `empty()`. Only two prefix spellings exist, so I can return a pointer to a literal chosen by checking `is_operator("-")`. That also needs no copy of the lexer text, because the pointer does not depend on `c.lex.text` surviving `c.next()`. A `string_view` into the lexer buffer would not give me that guarantee. The remaining return path, which I believe returns "", still works as a `const char*`, but I need to confirm it.

In `translate_prefixed_operand` the first-module branch already yields "", so both arms of the conditional become `const char*`. Emptiness becomes `*prefix`. Writing `prefix == "-"` on pointers would compare addresses, so I use `std::strcmp`. The file probably needs `<cstring>`. `st.out << prefix` behaves the same. Tests should cover "-x", "+x" and a bare operand, and check that `after_minus` is true only for the minus case.